A long test run today leaves only its final rows and the optional CSV report, so nobody can see how the rates moved or when errors happened. Users want a timestamped per-port log written at a chosen interval during the run. They also want, for batch runs, an HTML page with the verdict and a receive-rate chart for each port.

The command-line header holds the demo and batch limits (kDefaultDemoPairs, kMaxDemoPairs, kMaxBatchSeconds) and the CommandLine struct, which carries batchSeconds, pairs and reportPath. Nothing in it can hold a log file, an HTML file or a sampling interval. So I give CommandLine a logPath, an htmlPath and an intervalSeconds. I also add an intervalGiven flag. With only the defaulted interval field, the parser cannot tell "--interval 5" from no option at all, and it needs that to refuse --interval without --log or --html. The default of 5 seconds and the upper bound of a day (86400) live here as constants, next to the other limits, and the struct and the parser use them.

The parser has to take each value and reject an empty name. It has to range-check the interval from 1 to the maximum, and it rejects --html outside --batch. The entry point then builds the sampler, and the batch options carry it. Tests should pin the default interval, both ends of the bound, values just outside them, and each "belongs with" error.